The open-file dialog offers only one choice, "jpeg file(*.jpg)". Files ending in .jpeg, TIFFs and camera raw formats from various manufacturers are hidden unless the user changes the filter by hand. Add a filter entry that lists common photograph and raw extensions together.

In RunOpen the OPENFILENAME filter is a single literal holding one name/pattern pair, "jpeg file(*.jpg)" and "*.jpg". The literal's own terminating NUL supplies the second NUL that ends the list. So the dialog only matches .jpg, and a .jpeg, .tif or raw file such as .cr2 or .nef is not listed. I want a second pair named "Photographs" whose pattern is a semicolon-separated list covering the JPEG variants, TIFF and the common raw extensions. I keep the original .jpg pair first so the dialog's first entry stays the same.

The easy mistake here is the embedded NULs. I'm splitting the filter across adjacent literals that concatenate, so each pair needs an explicit \0 after its name and after its patterns, and I must not add an extra \0 between pairs that would end the list early. The long pattern string also breaks across a literal boundary. That is harmless because the pieces join before the NUL, but the split must not drop a semicolon. Whether other code can actually decode all these raw formats still needs a check, since listing a file does not mean it can be opened.